Reading the server's answers has two problems. First, any line of an event list or save answer is taken whole, whatever its length. A server that sends one endless line makes the client grow its memory without end, when the request should simply fail. Second, the path a server lists for an event is stored exactly as sent, so a listed path can point at files outside the event's own folder. A listed path should keep only its file-name part, or nothing when that part is empty, "." or "..". A line that is too long should fail the read with error code 99.

Right now readEventList calls answer.readLine() with no limit for the status line, for each key line and for each value line. checkSaveAnswer does the same for its first line. Qt's readLine keeps reading until it finds a line feed, so one huge line is held in memory in full. Values for every key, path included, are chopped of their line feed and passed straight to the setter, so a path like "/home/u/.ssh/id_rsa" or "..\..\boot.ini" reaches the record as it is.

For the limit I want one small helper that every read goes through. It asks readLine for MaxAnswerLine + 2 bytes, so a longer line shows up as longer than the bound, and it accepts a line whose size, line feed included, is at most MaxAnswerLine. Each read site returns 99 when the helper refuses. An empty line still means the end of the answer. I keep the bound as a constant in the header so tests can use it. For the path, I cut after the last '/' or '\\' myself. QFileInfo::fileName would only honour the platform's separator, and cleaning the path would still keep folder parts. A name that is ".", ".." or contains a NUL becomes empty, and so does "folder/". I apply this only where the key's setter is setPath, so other values stay untouched.

The header comments need to list 99 as a return. Callers of readEventList and checkSaveAnswer probably treat any non-zero value as failure, but that still needs a look, and so does what a download does with an empty path. Tests should cover the exact boundary: a value of max − 1 bytes plus its line feed is read, and one byte more gives 99. They should also cover an over-long status line and an overlong save-answer file, plus the listed path cases.